Lone UTF-16 surrogates in JSON strings and member names are written raw today. Encoded to UTF-8 they come back as U+FFFD, so the text does not survive a round trip. They should be written as \uXXXX escapes while valid surrogate pairs stay as characters. This must hold for long strings that are escaped in pieces too.

The unit writer is changing so that a high surrogate followed by a low one is written as the pair, and any other surrogate becomes \uXXXX. That check looks only within the span it is given, though. In _AppendJSONString, a long string is escaped in chunks of kEscapeChunk units, and each chunk is handled on its own. If a chunk ends on a high surrogate, its low partner starts the next chunk. Both halves would then look lone and be escaped, which breaks a valid character.

The fix I choose is to size each chunk with a small helper. It takes min(left, kEscapeChunk). If units remain after that and the last unit is a high surrogate (0xD800 to 0xDBFF), it shortens the chunk by one. I use it for the first chunk and for every later one. This keeps the writer's interface as it is and costs nothing in the common case. A chunk never ends up empty, because the chunk limit is more than one unit. The final piece is not shortened, so a high surrogate at the very end is still escaped.

The reserve sizes still hold, because a chunk only gets smaller. Tests should pin down a pair that sits exactly across 8191/8192, lone halves at other positions, and a trailing high surrogate.